In the discovery dialog's list, a single click anywhere on an item with a check box ticks or unticks it, but a double-click toggles it twice, so the item ends up as it was. A double-click should change the tick exactly once, like a single click.

Today `TDiscoveryItemDelegate::editorEvent` first hands every event to `QStyledItemDelegate::editorEvent`. If the base does not take it, any left-button release inside the item's rect on an enabled, checkable item flips the check state. A double-click arrives as press, release, double-click, release. That gives two toggling releases, plus whatever the base does on the box, so the state flips back. To fix this I need to know which release belongs to a double-click. That means keeping state on the delegate: a `QPersistentModelIndex` for the item the last click's release ticked, which stays valid if rows move, and a flag saying the next release ends a double-click. I also have to stop calling the base first for left-button events on checkable items, so my handling decides what happens.

Then the first release ticks, and the double-click event ticks only if its item differs from the one that release ticked. The release after it does nothing. Some Qt versions probably never deliver that last release, so every press has to clear both the flag and the index, or the next click would be ignored. A press still goes to the base so a press on the text selects the item. The keyboard, other buttons and items without a box stay with the base. Tests should check that one click toggles once, that a double-click toggles once, and that a click after a double-click whose final release was lost still toggles.